Controls have no right-click menu. A VCL app cannot give a control a popup menu and have it open in the page, and nothing handles the item a page posts back from such a menu. The path-walking that turns a posted item path into a menu item also lives only inside the main-menu plugin, so a refused post cannot say why it was refused. I want popup menus that open over their control and run the clicked item's OnClick. Both kinds of menu should resolve items by path in one place, with the same rules and a reason whenever an item is refused.

Today the main-menu plugin resolves a posted path such as "0-2" itself. It splits the path on dashes and parses each step with from_chars. It drops to nullptr on a bad number, an out-of-range index, or an item that is disabled, hidden or a separator. Nothing records why the walk failed. A popup menu would need the same walk, and so would the server's refusal messages. So I am moving the walk into one function in the VCL file, FindMenuItem, which takes root, path and an optional why string. It refuses an empty path outright ("no item chosen"). That replaces the old check that the result is not the root itself. When the walk stops, why gets a message. For a bad step the message is "no item" plus the path, capped at 200 characters. For an item that is a separator, hidden or disabled, the message names the prefix of the path that reached it, so a caller can see which ancestor blocked the choice.

TPopupMenu is a component that owns a root TMenuItem, like TMainMenu, and publishes Items. A control's PopupMenu is a plain pointer. So the popup's destructor walks its owner's components and clears PopupMenu on any control that still points at it. That only covers controls held by the same owner, which is the documented promise. The main-menu plugin then calls FindMenuItem, and only while the menu is its form's Menu. The refusal helper rejects dashed paths for popups, since sub-items are not shown.

Tests should pin down several things. A good nested path returns the right item. Trailing garbage, negative numbers, out-of-range indexes and an empty path all give nullptr with the right reason. A path through a disabled parent names the parent's prefix. Freeing a popup clears PopupMenu on the controls it was set on.